Reclaiming space on a card is too slow when many small objects lie between deleted ones. Every object moves on its own, and each move costs several flushes of the card, so a card with dozens of small live objects between holes pays flushes in proportion to their number. A reclaim should cost a small, fixed number of flushes however many objects it moves. It must still survive a crash at any point, with every live object present exactly once, including a large object that moves in pieces and small objects that move up past a large deleted one.

The reclaim today moves objects one by one. A move journal describes a single moving object, with its record, new address and new header sector. For each step, Target_Records builds the catalogue to commit: the records without the deleted ones, with the moving object at its new address. A large object moves in pieces of at most largest_piece, each flushed, and at most by the distance it moves, so that writing a piece overwrites only source bytes already copied. The cost of a reclaim therefore grows with the number of objects. Each move brings its own journal write, its bytes and header, a catalogue commit, and a journal clear, and each of these is flushed.

My plan is to let one journal cover a batch of live objects, from its highest old address down to a low bound. The objects are packed downward from the highest one's new address. A batch is staged: it is copied together with the move journal, then the moved bytes and header sectors are written, the catalogue is committed once, and the journal is cleared. The batch logic goes into a separate object_moves unit. Sectors_Of moves into the shared format header so both units can use it. Journal_Checksum gains a running start value so that the checksum can be computed over bytes that arrive in parts. Recovery has to rebuild the batch from the catalogue as it was. If the count or the highest address does not match the journal, that is a fatal mismatch.

An object too large to join a batch whole still moves in pieces, but only when the pieces would be at least smallest_piece. Smaller pieces would cost a flush each, so such an object is staged in free space instead. That creates two edge cases. With too little free space, a large object creeps upward by less than its size, in many pieces, each counted in the move journal. When small objects lie below a large deleted one, every new place lies above every old one, so they move straight up.

The tests should cover both cases as crash states, checking at every state that each live object is held exactly once and that the next reclaim finishes the job. Another test deletes every other one of 60 small objects and checks that 30 entries remain. It logs the device requests and expects at most 6 flushes for a reclaim that moves 30 objects.